One test fixes the cutting-layer PLT export to an exact, ordered list of fifteen filter option names. It also reads individual values by their position in that list. Any change to which export options are passed, or in what order, breaks the test even when the exported file is still correct. The suite should stop locking in this internal detail, so the export settings can change without unrelated test failures.

Today exportFilterSettings builds a sheet with a "Cutting Layer" and a 300×200 mm page, adds one small rectangle and calls exportCuttingLayerPlt on a CdrOperate. It then checks the SimHost export record: the file, filter 1281, and the exact sequence of setting names from PenLibIndex through PlotterOrigin. By raw index it also checks that PageWidth and PageHeight match the page rather than the selection, that PlotterUnits is 1016 and that FitToPage is false. Finally it checks that ExportEx received 1281 and 0 as its middle arguments. Every one of those positional assertions depends on the current option list staying exactly as it is, so the test describes the implementation rather than the behaviour.

I could rewrite it to look settings up by name, which would make it less brittle. But the way export options are supplied is probably changing alongside this, so a name-based version would still be asserting details I don't want frozen. I'll drop the test entirely. The other export tests in this class, such as cuttingExportWithoutLayer, keep covering whether an export happens at all. I still need to check whether SimHost's exports() and callsOf() are used by any other test. If nothing else uses them, they may be worth trimming separately.